When the struct view sits near the end of a file, it reads nothing at all if the whole entry struct does not fit. The members that do fit below the limit, including those of nested structs shown one level deeper, should still appear.

IsExpandedStruct lives in the anonymous namespace of the rows code. It holds only for a member that has a struct name, is of kind Struct, and has a count of exactly 1. The row builder uses that rule to decide which members get a second level of rows. The new byte-count logic in a separate read unit has to walk exactly the rows the view will show. That means the entry's members, and for expanded members their inner members offset by the outer offset. So it needs the same rule. I'd rather not copy the condition, because if the two copies drift apart, the read could stop short of a row that gets displayed.

So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the rows header beside BuildStructRows. Another function in the namespace may still call it and probably needs a look. Tests should pin down that a truncated read keeps whole members and nested members below the limit, that it drops any fixed-size member that crosses the limit, and that it never expands arrays of structs.